The ARM path engine cannot handle two common shapes in the STEP tables. The first is an integer attribute held by an enumeration. The resolver rejects it because it has another value type. Even if it were accepted, the engine treats INT32_MIN as "unset", while an enumeration uses -1 for that. The second is an aggregate whose elements are plain texts, such as dimension notes. Adding such an element means making the chain and then writing the text by hand. I want enumeration-backed integers to read, put, unset and report isset correctly. I also want a one-call way to add a text element, exposed through the interface macros as a TEXTS kind.

Today an integer ARM attribute resolves only when its value attribute is a kVeskNodeInt node. The engine also compares against the constant kArmUnsetInteger in three places. integer() returns that constant when there is no holder, value or select. value_unset() compares against it, and unset writes it into the holder. An enumeration attribute such as angle_selection on angular_size stores -1 when unset. So if I only widened the resolver's type check, a fresh object would read -1, arm_isset would call it set, and unset would write INT32_MIN into an enum slot.

The fix that fits the code is to resolve the marker once, per attribute, at resolve time. ArmAttrInfo already carries value and alternative, so an unset_integer field defaulting to INT32_MIN sits naturally beside them. The resolver accepts kVeskNodeEnum for kInteger and sets unset_integer to kVeskUnsetEnum when the node is an enum. That needs the primitives header. The three engine sites then use attr.unset_integer. I prefer this to checking the node kind at every read, which would scatter the same test through the engine. Alternative values reached through a select still use the attribute's marker. The marker follows the kind of a.value, so the select case seems consistent, though it is worth a second look.

For texts, arm_new_element(a, nullptr) already builds the chain down to the value node. arm_new_text_element can call it and then, through an ArmEngine on the new element, write the text into value_holder() via attr.value. This only happens when the value has no alternative, because a select alternative isn't a plain string slot. A null text, or a failed element, just returns what arm_new_element gave. The "value" column in the table already names the element's text attribute for display and reports, and that column now also means where a new text element writes. The header comments should say so.

The interface layer needs a TEXTS kind. It needs ARM_DECLARE_TEXTS and ARM_IMPLEMENT_TEXTS taking a const char*, and ARM_BIND_CALL_TEXTS mapping to the element bind lambda. interface_mismatch must also know TEXTS is an unkeyed aggregate with value type "char". Otherwise any class using it would report a mismatch.

The test builds a small table: an inverse link from the root to a dimensional characteristic representation, then to a shape dimension representation, then an aggregate of descriptive_representation_item named "note". It also has major_angle as an integer over angle_selection. The class list names more than this table holds, so the test allows only that error.

For the enum, the test pins these points. Before any put, isset is false and get returns -1. Putting 1 sets isset and stores 1 on the root. Unset emits no message, stores -1, and isset goes false again. For the texts, a new element with "first" has that description and the name "note" from the claim. A null-text element still exists, and its description is null. A fresh object attached to the same root finds exactly 2 elements. That shows both chains were really made and can be found by search.